A settings file that a dotfile manager keeps as a symbolic link loses that link on save. The write replaces the link itself with a plain file, so the user's managed copy stops getting changes. Writing through a link should update the file the link points to and leave the link in place.

Today FileReplacement writes a sibling temporary file and moves it over the target path. When the target is a symlink, the move replaces the link rather than the file behind it. I want a resolver that takes a path and finds the file a write should really replace. It uses lstat to check whether the path is a link and readlink to get the link's text. A relative link resolves against the folder holding it, through File::getParentDirectory().getChildFile. It then loops until it reaches something that is not a link, or nothing at all, because a missing final file is fine for a first write. I avoid realpath and File::getLinkedTarget because they need the end point to exist or they resolve every directory in the path, and I only want the chain of links at the final path.

The edge cases are a loop of links, which fails with ELOOP once more than 40 links are followed, matching the system limit. An unreadable link reports errno. Text that fills the buffer gets ENAMETOOLONG, and non-UTF-8 text gets EILSEQ. The settings save path still needs to call this resolver before replacing the file. Tests should check that a linked settings file is still a link after a save and that the file it points to holds the new content. They should also cover relative and chained links, and that a loop fails.